While `orvpatch diff` checks the patch it has just written against every old release, the console shows no progress. On large releases this stage can look hung. Authors want the check to report how far it has got, like the other stages of the diff.

`CheckPatch` applies the patch to a scratch copy of each old release `kRuns` times and compares each result with the new release, item by item. It reports nothing while it does this, so a caller cannot show movement. I'll let it take a progress sink and pass it down through `CheckRelease` to `Compare`. Before the work starts it begins the checking stage, with the new release's file bytes times `kRuns` times the number of olds as the total. `Compare` then advances by each item's size. Folders and skippable files advance too, probably by zero or by their size, so the count still adds up to the total. I keep the parameter as a reference defaulted to `Unwatched()`, the same pattern as the payload feed. That way tests and any other caller that doesn't watch need no change. The header comment also points `wayMade` at `app/run_plan.h`, which is wrong: it lives in `patch_plan.h`, so I'll fix that reference here and in the matching comment elsewhere.

The CLI's `Check` has to pass its display through to `CheckPatch`. A test should pin three things: the advances sum to exactly the announced total across all releases and runs, a stop request still ends the check, and calling without a progress sink behaves as before.